After a cut, the piece placed on the photo gets a lift effect with a hint telling the user to drag it. That hint should go away once the user actually starts dragging the piece, and also when a new cut replaces it. A hint that stays up after the user has done what it asks is confusing.

Right now `PlacementGestures::attachTo` installs a one-finger pan, a pinch recognizer and a tap recognizer on the view. The pan handler goes straight to `handleMove`, so the owner has no way to learn that a drag started. `CutImage` wants to clear the lift hint at that point. I'll give `attachTo` an optional `std::function<void()>` that defaults to empty, so existing callers keep compiling. Inside the pan lambda I call it only when the recognizer state is `Began`, then still forward to `handleMove`. Checking for `Began` means the callback runs once per drag and not on every pan update. The null check covers callers that pass nothing.

I could have put the hint logic inside `handleMove`, but that would couple the gesture helper to the hint. A callback keeps the helper generic. In `CutImage`, `showResult` passes a lambda that calls `m_lift.hideHint()`, and then it lifts the container. `cutImageZ` also hides the hint when it replaces the piece. A test should check that the callback fires once when a drag begins, and that it does not fire for pinch or tap.